Today a search run records its jobs as seen even if the run dies before the results reach the user, for example when it is interrupted or when writing to standard output fails. The next run then drops those jobs as not new, so they are never shown. A job should count as shown only once the output holding it has been written in full. A run that ends earlier should use up no new job.

Right now main runs the search, calls output->Finish(host.Marks()), prints the outcome lines and store notes, and only then flushes std::cout and checks it. Nothing tells the store which cards actually reached the user. Finish returns nothing, so the filters it applies (new-only, unique) are invisible to the caller. My plan is for Finish to return the card numbers it wrote. The collecting output returns the rows it kept after filtering. Its unique filter also starts dropping a repeat of the same site and URL, so a job is listed once. The events output returns every card it streamed. Then main flushes std::cout first, and only if the stream is still good calls host.Shown with those numbers. Shown does nothing under --no-history and otherwise waits for the writer to drain, so the mark lands before the process goes on.

The header comment needs the new rule. A SIGINT during output leaves the jobs unshown, which is what I want. The store-filling helper used elsewhere must mark shown explicitly, and EndSearch now takes an ending struct. Tests should check that a failed stdout write marks nothing, that the new-only and unique filters return only the cards they wrote, and that the events output returns every streamed card.